The main-window test suites each carry an identical copy of the setup and teardown code. Each copy sets the toolkit to ignore errors, clears the kernels, opens and exposes a fresh MainWindow, grabs its ui and GL view, and hides every top-level window afterwards. These copies drift apart as the suites grow. The epochs suite should share that routine with the controls suite, so both behave the same and a fix lands in one place.

Today TestMainWindowEpochs sets erract_c to IGNORE in initTestCase. Its init calls kclear_c, makes a MainWindow, shows it, waits for exposure with QVERIFY, and stores window, ui and view as private members. Its cleanup hides every top-level widget, because secondary windows outlive the main window, then resets the window and clears the kernels again. TestMainWindowControls carries the same code almost word for word. The only difference is a comment explaining why the hiding is needed. The duplication is the whole problem.

I'll move this into a small support header, shownmainwindow.h, beside hayabusadata.h. It holds a ShownMainWindow class that the suite inherits privately next to QObject. It provides ignoreToolkitErrors, open and close, and owns the window, ui and view members that the test bodies already use by those names. That way the slot bodies don't change. A free helper taking references would need the members redeclared in each suite, and a base class removes them entirely. open must report failure as a bool rather than use QVERIFY itself, because QVERIFY only returns from the function it sits in. Init therefore wraps the call in QVERIFY(open()) so a window that never gets exposed still fails and stops the test. close must keep the hide-all-top-levels step and the final kclear_c. The controls suite changes the same way. The existing tests pin down the behaviour, and they should pass unchanged.